The WAD directory code only builds on little-endian hosts. A static assertion in the header rejects any other byte order, because the header fields and directory records are read and written exactly as they sit in memory. We want the tool to build and work on big-endian machines as well. Archives written there must stay byte-identical to ones written on a little-endian machine, and existing archives must read correctly. Little-endian hosts should pay nothing for this, neither in code size nor in extra work. Callers should still see every count and offset in ordinary host order.

Right now readwad reads the 4-byte magic, then wadreads numentries and diroffset straight into the globals. Later it reads the whole directory in one wadread into the wadentry array. writewad does the reverse. It writes the wadentry table in one call, and it memcpys numentries and diroffset into a 12-byte header after the "IWAD"/"PWAD" magic. Nothing converts byte order. That is correct only because the header's static_assert pins the host to little-endian, and its message says as much: records are "read and written as they lie in memory". On a big-endian host every count, offset and size would come out byte-reversed. The assertion exists to stop that, and it also stops any port.

I want the byte order handled only at the file boundary, in readwad and writewad. The rest of the process keeps numbers in host order. I'll add a small helper for the 32-bit swap. Since the swap is its own inverse, one function covers both directions. It returns its argument unchanged when std::endian::native is little, and I'll guard the loops with if constexpr so a little-endian build compiles to what it does today. I could instead parse each record field by field with shifts. That would be cleaner in the abstract, but it would throw away the single bulk read and write the code already uses for the directory, and it would cost something on every host. Keeping wadentry_t as the on-disk layout and converting two fields in place is the smaller change. The 16-byte size assertion stays, now with a message. The endianness assertion and its include of bit in the header go away, and the include moves to this file.

For reading, I'll pull the whole header into a 12-byte buffer with one wadread of at most WADHEADERSIZE bytes. The length is clamped to filesize, just as the magic read is clamped now. Then I'll copy the magic out of the buffer. The count and offset are taken and converted only when filesize >= WADHEADERSIZE, so a short file keeps today's behaviour. After the directory read, on a big-endian host, I'll swap filepos and size in each of the numentries records. The name bytes are never touched.

For writing, the live table must not be swapped in place. writewad can fail partway through, and anything using wadentry afterwards must still see host order. On big-endian I'll fill a static copy of MAXWADENTRIES records with converted fields and write from that. On little-endian I'll write wadentry directly. A static array keeps the stack small. The header gets converted local copies of numentries and diroffset. The sanity check that refuses bad counts and offsets still runs against host-order values before any of this.

A test should write an archive and compare its bytes with a known little-endian fixture, then read it back and check the entry count, offsets, sizes and names. Ideally this also runs on a big-endian target, or under emulation. A truncated file shorter than 12 bytes should still give the same result as it does now. The comment at the top of the header also needs updating to say integers are little-endian in the file and in host order in memory.